Focus rectangles on controls currently disappear whenever the form's window loses the desktop's focus. Losing desktop focus is treated like being blocked by a modal box. Only a modal box should take away keyboard focus. Desktop focus should only decide whether focus rectangles are drawn, so that focus state stays correct when the user switches windows and comes back.

Today TControlHost::HoldsFocus() is documented as false both when a box above the window holds the keyboard and when the desktop's focus is elsewhere. It conflates two things. One is whether the form logically owns keyboard focus, which only a modal box should revoke. The other is whether focus cues should be visible. Because desktop focus is folded into HoldsFocus, switching to another application probably makes controls behave as though they lost focus, when they should merely stop showing the focus rectangle.

I'll narrow the HoldsFocus contract to the modal-box case. The visual part will travel with painting instead: PaintTarget gets a HideFocusRects field defaulting to false, and PrepareCanvas forwards it to the canvas through SetFocusRectsHidden. Carrying it in PaintTarget keeps it a per-paint property rather than another virtual on the host. The HoldsFocus implementations and whatever fills PaintTarget still need a look so they match the new meaning. That code also has to repaint when desktop focus changes. A test should check two things when desktop focus moves away: the active control keeps focus, and its focus rectangle is no longer painted.